The straight-to-premultiplied alpha conversion for cairo is written out inline in several places, and the reverse conversion in another. Keeping these hand-copied loops in step is error-prone. The PNG encoder and the layer code should use one shared conversion, with pixel output unchanged.

Right now EncodePng walks each pixel and builds the premultiplied word by hand. It takes the alpha from the top byte and scales each channel with (c * a + 127) / 255. SurfaceFromImage in the layer code has the same lambda copied in. Layer::Snapshot does the reverse and skips pixels whose alpha is zero. I want both directions in one place, Premultiply and Unpremultiply, as inline helpers in Colour.h next to ToArgb and FromArgb. The per-pixel loops are hot, so inline keeps the cost the same as the copied lambdas. Each call site then just includes Colour.h and calls the helper.

The rounding must stay exactly as it is, because any drift would change encoded PNG bytes. Snapshot's zero-alpha skip becomes Unpremultiply returning 0. That only matches the old behaviour if the image starts zero-filled, which I think it probably does but still need to check. Tests should pin fully opaque and fully transparent pixels, plus a mid alpha like 0x80. They should also check that EncodePng output does not change.